The remote-lookup executor's sources, and several of the other pelk sources, do not build when they are compiled together as a single translation unit. File-local helpers and constants with the same names are defined separately in several files, sometimes with different types, so they clash. I want these sources to build cleanly that way without changing their behaviour. In particular, the key-byte arithmetic in the lookup path (gather-index allocation, send-buffer layout and transfer sizes) must stay exactly as it is today.

In this file an anonymous-namespace constant `KEY_BYTES` is defined as a `uint64_t` equal to `sizeof(uint64_t)`. `ResizeGatherIndex` uses it to size the `orlaMalloc` of the gather index (`n * KEY_BYTES`). `KeysSort` uses it to place each key in the per-server send region and to advance `psSendOffsets_[p]`. `SendKeys` uses it to compute the descriptor's buffer address inside `defaultSendMem_` and its `count`. Another source of `OpRemoteLookUpExecutor` has its own anonymous-namespace `KEY_BYTES`, declared as `uint32_t`. That is harmless while each file is its own unit. Once the files are merged, the two definitions sit in the same `pelk` anonymous namespace and conflict, and even the types disagree. Other files already show the same problem with duplicated `Addr`, `Ull`, `NullLineSp` and `ProfOpen`/`ProfClose`.

For those helpers, identical bodies can move into a shared header as inline functions. For this constant I would rather give each file a distinct name than share one definition. A shared constant would force a single type. Here a 64-bit constant feeds offset and size arithmetic, and `GrowDefaultBuffers` in the other file relies on overflow-checked multiplication with its own 32-bit constant. Renaming this one to `HOST_KEY_BYTES` and the other to `LOOKUP_KEY_BYTES` keeps each file's type and value exactly as they are, so no expression changes meaning. The value stays 8 in both files, and the `static_cast<uint64_t>(p)` in the offsets still governs the widening.

I also need to check that no other file in the combined build still defines a plain `KEY_BYTES` or the other moved names. The real test is that the combined build compiles. Beyond that, a lookup test should pin down the layout it produces: the gather index holds n eight-byte entries, and server p's keys start at p·n·8 bytes into the send buffer. Each transfer's count should be the key count times 8.